Several source files, the recovery offer in the main window among them, no longer match the project's formatting rules. Some lines run past the column limit, one include block is out of order, and some trailing comments are misaligned. Running the formatter therefore rewrites these files, which clutters later reviews with noise. The sources should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

In offerRecovery, three statements run past the column limit: the "There is no unsaved work to recover." call to dialogs_.showMessage, the RecoveryListItem initializer built from each RecoveryCopy, and the showMessage call for a copy that could not be read or was taken by another Tagloom. The same kind of drift shows up in the neighbouring sources: long confirmDiscard and dialogs_.choose calls, the RecoveryStore id and path expressions, the chooseRecovery label, the unsorted Qt includes, and the comment column in RecoveryCopy. I fix all of these in one pass and take the formatter's own wrapping rather than breaking lines by hand, so a later run leaves them alone. That is also why I accept its odd split of the RecoveryKeeper constructor call.

Only whitespace, line breaks and the order of the includes change. Every string literal keeps its exact text, including the awkward "Dont you really want to edit other?" prompt. Rewording that belongs in a separate change. The argument order and the icons passed to showMessage and choose stay the same. There is no behaviour to test here. The check is that the project still builds, the existing tests still pass, and the formatter reports nothing left to change in these files.